The label font list shows a family once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users see duplicates with cryptic bracketed suffixes. Each family should appear once, under its plain name, so the list is short and readable.

Today TFontsList builds its list by passing the reported names straight to collapseCaseRepeats. That function merges only names that differ by case, so Qt's per-foundry entries such as "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" both survive, each still carrying its bracket. I will strip the foundry from every reported name with withoutFoundry first, and then collapse. Qt reports these variants next to each other, so once the suffix is gone collapseCaseRepeats merges them in the usual way. A separate dedup pass is not needed.

The stripping has to be narrow. "Ode [to] joy" and a bare "[odd]" are real family names and must stay as they are. In this test file I will add a case that covers "[urw]", "[UKWN]", the single-foundry "P052 [urw]" and those two odd names. installedFamiliesAreListed also needs an update. It should look for the family without its foundry, and it should check that no listed name ends in ']'.